A project description's settings block can hold messages, the multiple-document flag and a title, but there is no way to declare which file types the application handles. So a built application cannot tell the runtime its document types, meaning their names, extensions and four-character types. I want the settings block to accept file type declarations and to carry them through the settings item into the running application. Existing descriptions without file types must keep building exactly as they do now.

Right now DescSettings holds only messages, multipleDocument and title. SettingsStream writes the message count, the strings, the flag and the title, in that order. The parser rejects anything else with an "unknown settings statement" error. I'll add a filetype statement: a quoted name, then the extensions as one word with ";" between them, then an optional four-character type. A type longer than four characters is a line error. Each filetype goes into a fileTypes vector on DescSettings. The settings error message should list filetype among the accepted statements.

For the stream I append the file types after the title, and only when there are any: a count, then for each the name, the extensions string and the type string. When the list is empty nothing is written, so the bytes stay the same as today and older records still read correctly. The startup reader therefore needs an end-of-data check before it reads the count. It should split the extensions on ";" and skip empty pieces. Tests should check that a description with no file types produces the same bytes as before, check the exact order of the file type fields, check that an omitted type is written as an empty string, and check that a five-character type is rejected. The header comment documenting the stream also needs updating.